HTMLtoSVG turns text from outside into an SVG, but any local picture file that the HTML names, such as an img src pointing at a path on disk, gets read and embedded in the output. Only pictures carried inline as data URLs should appear in the SVG. Local files must stay out, whatever the incoming text asks for.

HTMLtoSVG builds a THtDocument with the DirectWriteMeta canvas, hooks the _toc_id and _search_id attributes, and paints into a THtSVGCanvas. It never sets an image loader, so the document probably falls back to its default resolution and reads whatever path an img src names. Those bytes then end up base64-encoded in the SVG. The fix I want is the narrowest one: set doc.OnImageRequest to a handler that returns empty THtBytes for every request. Data URLs probably decode inside the engine without going through that callback, so they still render. Anything that needs a fetch gets nothing and draws no picture. I prefer this to filtering paths by scheme in a custom loader, because a handler that always returns nothing leaves no pattern to get wrong. I'll add a comment there so the intent is clear. BitmapOf in this file also looks unused now, so I'll drop it after checking that nothing calls it.

For the test, I'll extend PagedParts. It writes a real PNG into a temp dir and puts that path in a second img next to the existing data-URL image. The SVG must then contain exactly one data:image/png href, not two. Counting needs a helper, and the same helper can replace the hand-written loop that counts the part divs.